A kiosk's "U" request can be answered with a ticket number that nothing durable holds: for example, the journal cannot be written, or the offer sits only in memory. A kill then loses the reservation. A kiosk should be told a number only once a restart would hold it again. While no number can be offered, it should be refused and nothing should be reserved.

Today RecordOffer returns nothing. It hands the event to Record, so OfferTicketNo reserves a number, marks the unit offered, and returns TDTicketNo whether or not the offer was stored or journalled. The refusal checks (NumbersRefused and the IssuedCount against q_Limit test) live in BuildTicketDispensePacket, and they do not keep OfferTicketNo's ReserveTicketNo from taking a number. I will make RecordOffer report whether the offer is kept now. It adds the event through a TicketRecordBatch and returns true only when it is outermost and either the commit stored it or a usable journal that is not memory-only holds it. Inside an open batch it answers false, because the event is journalled later with the batch.

OfferTicketNo will return -1 in three cases: the object or service is not loaded, numbers are refused, or the limit is reached, all checked before reserving. It will also return -1 when RecordOffer returns false. BuildTicketDispensePacket then just takes the offered value. In ReserveTicketNo, the number has to be taken before the unit's old reservation is given up, so the offer matches PeekNextTicketNo. Tests should pin down four things: each refusal case answers "uFFFF00000000" with TDOpen false and GlobalTicketNo unchanged; an unknown connection is refused; a journal folder that is really a file leads to refusal; and once that folder is fixed, the kiosk gets its held number and the ticket is stored once.